When many shared-memory conversations are busy at once, every server end and its client poll the shared region instead of sleeping. Together they take all the processors, so the other end of each conversation gets scheduled late. A slow request, or simply too many active clients, can then hold up unrelated conversations. The server should limit how many conversations poll at a time, so that every conversation keeps its latency and none waits for long.

Today ServeShared loops on WaitForChange, and the Poller decides on its own whether to spin. Each conversation at work keeps two processors busy: the server end polls, and the client polls in turn. With more conversations than half the processors, the pollers crowd out the ends they are waiting for. Also, a poll that ends because the peer went to sleep is now counted by Caught(false) as a miss, which wrongly suggests there is no processor to spare. I want a small pool of turns, sized to hardware_concurrency()/2 with a minimum of one. Only a conversation holding a turn may poll; Poller::Allow gates that. A conversation gives its turn back when its wait is about to sleep, through an OnSleep hook called from WaitForChange. It also gives it back once it has held it past a time slice while others are queued, checking the clock only every so many requests, or after a wait the client slept through, so the fast path stays cheap.

Turns are handed out in ticket order so no waiter starves. Acquire is bounded, so a request waiting for a turn is served anyway after a short wait, with both ends sleeping at each wait. While waiting, serverWaiting is set so the answer wakes the client. The wait must honour c.stop, and the turn must be released when the loop exits. A test should keep more slow conversations than there are turns busy and check that a quick conversation still answers repeatedly well within a bound.